The slide show options dialog is laid out for 96 dpi and for the English texts it was designed with. In other languages, or at a higher screen scale, the texts do not fit. The seconds row (label, edit, arrows, second label) can overlap itself. The "Save and start" button can cut off its caption, and buttons or the group box can run past the form's edge. The dialog's font also does not match the rest of the program. The dialog should make room for its texts in every language and at every DPI, using the shared program font at the right size.

Right now `Create` builds the dialog at 96 dpi fixed positions and then calls `ScaleBy` when the screen's PixelsPerInch differs. `LanguageChanged` sets the captions from `LgWord` and stops there. Nothing looks at how wide the new texts are. A longer translation of the first label runs into `FSecEdit`, and the start button keeps its designed width whatever `wSaveAndStart` says. The dialog also never takes the shared font, so it probably uses the default form font instead of `SharedFonts(0)`.

For the font, I set `SharedFonts(0)` after the `ScaleBy` call, not before it. The shared font is probably already at the screen's DPI. If I set it first, `ScaleBy` would scale it again and the text would grow twice. The comment should say this, because the order looks arbitrary otherwise.

For the layout, I add a `FitToTexts` step at the end of `LanguageChanged`, since the text widths are known only then. It shifts the edit, the up-down and the second label right, just enough that the edit starts 2 scaled pixels after the first label ends. The shift is clamped at zero, so a short text never pulls the row left of its design. For the buttons, the start button widens to its measured caption plus 16 scaled pixels but never shrinks below its designed width. OK and Cancel then follow it with 6 scaled pixels between them. The form only ever grows: if the row or the buttons need more room than `ClientWidth`, the client width and the group box width grow together. A small `Scaled` helper uses `MulDiv` against the screen DPI and falls back to 96 when there is no Screen. The margins are design values in 96 dpi units, but by now the controls are already scaled.

I considered resizing the controls with autosize or anchors. The dialog is plain fixed geometry, though, and an explicit pass is predictable. It also runs again on every language change. Repeated calls are safe: once the row sits past the label, the shift is zero, and the widths only grow.

This needs the media and spark headers for `MeasureTextWidth` and `SharedFonts`, plus `<algorithm>` and `<initializer_list>`. The test should build the form at 96 and 144 dpi, call `LanguageChanged`, and check four things. The form's font height must equal `SharedFonts(0)`'s, which catches double scaling. The label, edit, arrows and second label must not overlap, and the second label must stay inside the group box. The start button must be at least as wide as its measured caption, and the three buttons must not overlap. Finally, the buttons and the group box must end within `ClientWidth`. The test reaches the controls through accessors, so the header probably needs to expose them.